Drawing a board with many tracks and pads is slow. Each track costs a pen select, a move, a line and a pen restore, and each pad costs its own ellipse call, all through the drawing context one at a time. Board drawing should be able to hand many tracks and pads to the context at once. A context that can draw them faster should do so, and every pixel, the touched area, the current position and the selected pen must come out the same as drawing each item on its own.

Right now DrawTracks selects a pen per track, then calls MoveTo and LineTo and restores the pen. DrawPads calls Ellipse per pad with the pen and brush selected once. On a Qt painter each of these goes through the virtual interface and the direct pixel path separately. I want two virtual batch calls on CDC. DrawLines takes lines that each carry their own colour and shares one width across them. DrawEllipses takes boxes and uses the pen and brush already selected. Their default bodies do exactly what the callers do today, so other contexts keep working with no change, and only the Qt painter context needs to override them to draw straight into pixels. Putting a per-line colour in a ColoredLine struct avoids a pen switch per track. Keeping the width shared matches how tracks are drawn, since every track uses the same TrackPenWidth.

The contract has to be explicit. The pen selected before the batch stays selected, and the current position ends at the last line's end. An empty batch changes nothing. The callers collect items into fixed-size arrays and flush them when full and once more at the end. A test should draw the same lines and ellipses batched and one by one, on a translated, clipped painter, with thin pens, lines far off-surface and huge ellipses. It should then compare the image, the touched rect, the current position and the pen.